When the tasks file or the options file is damaged, the program reads what it can and then quietly saves over the original, so everything after the fault is lost and the user is never told. A data folder that cannot be written is not reported either. "Resume at start" also restarts every unfinished download, including ones the user deliberately stopped. The wanted outcome: keep a copy of a damaged file before anything replaces it, and tell the user once at start where it went; never write into an unwritable data folder; and resume only the downloads that were running or waiting when the program last ended.

Today `CAppSession::Open` calls `m_manager.Init()` and then `LoadOptions` without looking at the result. `TasksManager::Load` keeps the tasks read before a fault, and the next `Save` writes that shorter list over the file. The options file has the same problem through `ConfirmOptions`, which always calls `SaveOptions`. `SaveSettings` always writes too. Nothing tells the user that anything went wrong. For resuming, `Open` enqueues `UnfinishedTasks(m_manager.Tasks())`, which cannot tell a download the user stopped from one cut short by closing the program.

For damaged files, the manager now reports `LastLoad()`. When it is `Damaged`, I move the file aside with `SetAsideDamagedFile` and then save what was read straight away, so a usable list is back on disk. If the move fails, I switch the manager to read-only rather than risk losing the rest of the file, and the notice says so with the `strerror` text. The options file gets the same treatment, but only when `LoadOptions` fails and the file actually exists. A missing file is normal on first run. I check with `symlink_status` so a dangling link still counts as present. If the options file could not be moved aside, `m_keepConfigFile` stops `ConfirmOptions` from writing over it. All messages go into one `m_notice` text, joined by blank lines, and the window shows it once. `SetAside` returns the sentence to append, which keeps the wording the same for both files.

For an unwritable data folder, the caller passes `TDataAccess::ReadOnly`. Then no file is written at all: the manager is read-only, `SaveSettings` returns false, and `ConfirmOptions` skips saving. Tasks can still be shown and downloaded. In this mode a damaged file is simply left where it is.

For resuming, one option is to persist a "stopped by user" flag in each task. That would change the tasks archive format, so instead I keep a record of the active tasks in the settings file under `kKeyActiveTasks`. It is built with `ActiveTasksRecord` and read back with `TasksInRecord`. A task counts as active if it is queued, or running and not asked to stop. `Stop` may take time to finish, so I track tasks asked to stop in `m_stopping`. Otherwise a task still winding down would be recorded as running.

`m_stopping` holds raw pointers, so it needs care. `RecordActiveTasks` rebuilds it from the current list, which drops any deleted task. `DeleteTasks` and `CreateTask` erase the pointer explicitly, because a new task can land at a freed address. `StartTasks` erases it too, since the user changed their mind. `Close` records the active tasks before `m_open` goes false and before `Uninit` stops everything; otherwise every task would look stopped. `StopTasks` records at once, so a crash before the next save cannot bring back what the user stopped. `SaveTasks` records as well, and it only writes when the record text has changed, so an idle program leaves the disk alone.

Tests should cover these cases:
- A truncated tasks file is set aside, the notice counts the tasks read (with singular and plural wording), and the file is rewritten with those tasks.
- When the move fails, the file is left untouched.
- In read-only access nothing is written.
- A damaged options file is kept and not overwritten when it could not be moved.
- A missing options file produces no notice.
- Only recorded tasks resume.
- A task stopped and then followed by a crash without `Close` does not resume.
- A task stopped while still running is not recorded.